When the store file is unusable and a copy gets set aside as a backup, nothing records that, so the user never learns where it went. Reading the store also has no size or link limits. Set-aside files should be reported, and the store should be read with the same small-file guards used elsewhere.

Right now read_store loads the store with read_file, which reads whatever sits at the path with no bound. rename_to_free_backup tries the backup name, then numbered variants, and returns on the first rename_no_replace that is not EEXIST, but it says nothing when it succeeds. Elsewhere the project is moving reads to read_small_file and is reporting kept-aside files through note_kept_aside, for example in keep_unreadable_log. So I bring this file in line. I call read_small_file(AT_FDCWD, *path) with the default options. The other callers pass follow_links = true only where links are expected, such as dotfile configs and manifests. This store is the app's own file, so the default is probably right.

For the backup, I call note_kept_aside(name) only when the error is 0, before the EEXIST check, so that only the name that was actually used is reported. An EEXIST retry or a real failure reports nothing. The unusable flag still depends on lstat after a failed read. I should check that a file that is too large or is a link now marks the store unusable as intended. Tests should pin that a collision at the base name notes the suffixed name exactly once, and that an oversized store is treated as unusable.